A slot's USB link is a bag of public fields that any code writes directly. Resetting a slot copy-assigns a fresh link, which only works because the atomics and the message queue were given copy operations they should not have. Handles are still held by the link while they are being closed. The link's "up/failed" status is a loose integer beside the slot's real lifecycle. I want the link to own its pipes, queue, reader and work path, to reset in place, and to drop every handle before closing it. A failure should mark the slot failed, but only if it is still open.

Today `DeviceSlot::Reset` does `link = SlotLink{}`. To make that compile, `SlotLink` wraps its counters in `ResettableAtomic`, whose copy loads and stores. `MessageQueue` also has a copy constructor and assignment that copy its raw handles and pending count. The open/close code reaches into `usbPipe`, `readerThread`, `workPath` and `queue` directly and builds the work path by hand. `CloseEnd` in the queue closes a handle first and nulls it afterwards, so a concurrent canceller can still see a handle that is already closed. The `linkState` integer duplicates what the slot's lifecycle should say.

I'm turning `SlotLink` into a class with private members. `Start` takes the slot number and the path length, and appends a backslash if one is missing. It refuses any path that, with that backslash and the terminator, would not fit in `kPathSize`, so exactly `kPathSize - 1` bytes must still pass. An empty path becomes a single backslash. `CancelTransfers` covers the four pipes and the queue. `CloseUsbPipes` nulls each pipe before closing it and returns a bit per failed close, so callers can log which pipe failed. `TakeReader` hands the thread over and leaves the link without one. `Reset` clears fields in place, with plain atomics stored to zero, and calls a new `MessageQueue::Reset`. That lets the copy machinery on both classes go. Reset assumes the handles are already closed and the reader ended; it closes nothing itself. `linkState` gives way to the slot state: `LinkFailed` compare-exchanges `kOpen` to `kFailed`, so it leaves a closing or closed slot alone.

Callers in the open/close code, the reader, and anything reading the old fields probably all need moving to the accessors. That still needs a look. Tests should pin down: `Start`'s boundary at exactly fitting versus one byte over, with and without a trailing slash; the bitmask from `CloseUsbPipes`; `Reset` clearing everything; and `LinkFailed` being a no-op unless the slot is open.